The kept-reproducers replay test passes vacuously in two cases: when the corpus folder for a parameter does not exist, and when it exists but replays nothing. It should report a skip when no reproducers are kept, and fail when the folder exists but yields zero replays.

Right now KeptReproducersKeepEveryRule builds the path QUILL_SOURCE_DIR / "tools/fuzz/corpus" / GetParam() and hands it to ReplayFolder. Its return value is thrown away. The test therefore passes whenever nothing goes wrong during replay, including when there was nothing to replay. A missing folder for a parameter and an empty or mis-named folder both look the same as a real pass.

I'll store the path, then call GTEST_SKIP when std::filesystem::is_directory says false, so "no reproducers kept" shows up as a skip instead of a silent pass. When the folder does exist, I'll EXPECT_GT that ReplayFolder returns more than zero. This relies on ReplayFolder returning a count of replayed inputs, which is probably true since its result can be compared. Its behaviour on a missing directory still needs a look. The sibling tests BuiltInSeedsKeepEveryRule and GrownCorpusKeepsEveryRule probably deserve the same check. The test should pin down that an existing but empty folder fails, and that an absent folder skips.